The CSV reading helpers' header exposes more than its users need. The character-counting helper is only an implementation detail of line tracking, and the `line()` accessor on `CsvRow` merely repeats `firstLine`. The header should declare only what callers use, so the interface stays small and internal details can change freely.

Today `countOf` is declared in the header and defined near the bottom of this file, after `CsvRow::lineOf`. That order only compiles because the header declaration comes first. Inside this file, `lineOf` uses it to add up the line feeds in the fields before a given index, and the row-gathering code probably uses it too. I want it file-local. Once I drop the declaration from the header, the definition has to sit above every use. So I move it up next to the block-size constants, which probably live in an unnamed namespace, rather than keep a forward declaration. The body stays the same: it returns zero for empty text, otherwise repeatedly calls `memchr` from just past each hit until the end.

I also remove `CsvRow::line()`, which only returns `firstLine`. Any caller still using it needs a look and should read `firstLine` directly. Any test that calls `countOf` directly also needs a look. It can no longer reach the helper, so it should check through line numbers instead. For example, `lineOf` on a row whose earlier quoted fields hold embedded line feeds should still give the right line.